The two-program end-to-end tests are flaky. The referee compares the two tables by quick-saving one program and then the other. A command from the other side can arrive between those two saves and change one table, or bring up a message on it. The comparison then reports differences that are not real. Both sides should be saved at the same moment, and a save that a message interrupts should be made again. Separately, picking a free loopback port by binding and then closing a probe socket can race with other tests that pick the same port.

Today `TryQuickSave` runs as one blocking step. It removes the old save file, focuses the table, sends F7, then polls until the file appears or the timeout passes, and fails if a message shows up first. The referee calls `QuickSave` on the server and then on the client, so the second program keeps running while the first one's save is awaited. A command from the other side can land in that gap. I plan to split the function in two. `StartQuickSave` removes the file, focuses the table and sends F7, returning false when the table would not take keys. `FinishQuickSave` keeps the existing waiting loop unchanged. `TryQuickSave` becomes the two called in order, so its callers and its behaviour stay as they are. The referee can then start both saves before waiting on either, and retry a few times when a dialog shows up during the wait.

The `FreePort` helper here opens a socket, binds port 0 on the loopback, reads back the port and closes the socket. Once that socket is closed, anything else can take the port before the program binds it. Other test files carry their own copies built on `platform::Socket`. I will route all of them through one shared `directplay::ReservedPort()`, which probably keeps the port from being handed out again. It returns 0 on failure, so this file turns 0 into the same "no free port on the loopback" failure it throws now. What that helper actually guarantees still needs a look.

One edge case: when Start returns false, Finish must not be called for that side. The referee checks the started flags for that. Tests should show that a save interrupted by a message on either side is made again rather than reported as a table difference. They should also show that parallel test runs never collide on a port.